The timer teardown in Scrollbay is written out twice: once in the window listener when a watched window gets WM_DESTROY, and again in Terminate. Both copies check whether m_TimerKey is empty, unregister the listener and clear the key. Terminate also spells out the same guarded detach three times, once for each of its windows. The copies can drift apart, and a later fix might land in only one of them. I want the timer shutdown and the window detaching written once each, with behaviour left exactly as it is now.

Today WindowMsgListener watches for WM_DESTROY. When the timer key is set, it calls Timer::UnregisterTimerListener and clears m_TimerKey. Terminate, after resetting m_LastActiveControl, has the same three-step block. After that it has three reportAndGoOn blocks, each checking win32::IsWindow on one handle (m_hThisWnd, m_hContainerWnd, m_hLayerWnd) and then calling DetachWindow. The duplicated timer logic is the part that matters. Its idempotence depends on the empty check and the clear appearing together in both places. If either site forgets to clear the key, the second path would unregister a stale key.

I'll add a private StopTimer member and declare it in the class next to ReleaseLayer. It returns early when m_TimerKey is empty, and otherwise unregisters and clears. Both sites then call it. That keeps the "whichever comes first wins" behaviour: if a watched window is destroyed first, Terminate later finds the key empty and does nothing, and the reverse order also works. In the listener I'll note that the first watched window to go ends the ticks, because the listener sees messages from several windows and that reads oddly without the note. For the detaches, a range-for over an initializer list of the three handles keeps each detach inside its own reportAndGoOn. A failure on one window is still reported and the loop still goes on to the next, in the same order as now. The lambda captures the loop variable by reference, which is fine because reportAndGoOn runs it at once. Separately, the cross-bar thickness helper moves from the anonymous namespace to a static member, CrossBarPixels, with its callers renamed. Its behaviour is unchanged.

A test should check three things. A WM_DESTROY followed by Terminate unregisters the timer exactly once. Terminate on its own unregisters it once. And if DetachWindow throws for one handle, the remaining handles are still detached.